When a side panel such as search is open and the reader turns pages, the page area's frame gets painted across the panel, so the panel no longer looks whole. An open side panel should stay cleanly on top and unmarked while pages load, lay out or turn.

Right now pageScaleChange() raises every visible panel after each new layout, on the theory that the page repaints its frame and raising puts the panel back on top. That does not hold, because viewer_webview_scrollarea carries a graphics effect, a drop shadow. A widget with a graphics effect repaints over the widgets lying on it, whatever their stacking order, so raise() cannot fix it. The fix is to turn the shadow off while any panel in panels() is visible and back on when none is. I'll put that in one private helper, declared in the header, that loops over panels(), checks isVisible(), and enables the effect only when no panel is open. It needs a null check on graphicsEffect(), since the scroll area may not have one.

The helper has to run wherever panel visibility can change. It replaces the raise loop in pageScaleChange(). It goes into totalWindowShowed() where a panel opened some other way gets its button checked, and at the end of toolbarButtonUncheck() so closing the last panel brings the shadow back. Other places that show or hide panels still need a look. A screenshot comparison of the panel against the window is platform-dependent, so I'll drop it. The test should keep only the keyboard behaviour: the search field gets focus when the panel opens, and the page gets it back after the next-page button. Possibly it should also check that the effect is disabled while the panel is open.